The test suite won't build on Windows. This file is a test helper that serves HTTP-style responses from a thread. It includes the POSIX socket header, and it sends data with `MSG_NOSIGNAL` and checks `errno` for would-block errors, and none of that exists under Winsock. The helper should compile and keep working on Windows, with its behaviour on Linux and macOS left unchanged, so the suite can run on every platform we ship to.

The send loop in the helper's thread calls `::send` on `connection.getRawSocketHandle()`. It passes `MSG_NOSIGNAL` so that a client that hangs up early, for example on a body over its limit, does not raise SIGPIPE. If the result is negative and `errno` is EAGAIN, EWOULDBLOCK or EINTR, it waits for the socket with `waitUntilReady (false, 100)` and tries again. Winsock breaks each piece of that. The header is `winsock2.h`, the handle has to be a `SOCKET`, the length is an `int`, there is no SIGPIPE and so no flag to pass, and a would-block error comes from `WSAGetLastError() == WSAEWOULDBLOCK` rather than from `errno`.

I don't want two copies of the loop. Instead I'll define two small lambdas in each branch of a `JUCE_WINDOWS` check: `sendChunk` returns a `long` byte count, and `wouldBlock` tests the platform's error. The loop then calls only those two. The POSIX branch keeps exactly the same flags and errno checks as today. On Windows the size is cast to `int`, which is fine for test-sized payloads. EINTR has no equivalent I need to handle there.

Other test files probably need Windows guards as well, such as signal headers and symlink calls, so those need a look. A useful check is the case where the client disconnects early: it must still end cleanly on both platforms.